Taking a stale build lock is not reliable today. When several builds start at once and find a lock file left by a dead or unreadable owner, each of them should not conclude it may clear the file and claim it. Exactly one should hold the lock, and the others should be refused with a clear message. Separately, a process that has exited but has not yet been reaped by its parent should count as not running, so its leftover lock can be reclaimed. These cases need tests that run on every platform where they apply.

The existing build lock tests check how the owner id is read and how a lock held by a real process is handled. They only ever use one taker at a time. The hard part of take_lock is the step where it finds a stale lock, throws it away and writes its own id. If two takers both judge the same file stale, both could rewrite it and both could believe they hold it. Nothing exercises that window yet. I also want to confirm that the implementation closes it, and that step still needs a careful look in the lock code.

To race fairly I use threads rather than child processes. The advisory locks on POSIX and the sharing modes on Windows belong to open files, not to processes. Because each take_lock call opens the file itself, threads contend exactly as separate builds would. That lets me avoid spawning helpers. A std::barrier releases four takers together, and scoped jthreads join before I check anything. I repeat this for 400 rounds, alternating the stale contents between "not a number" and "4294967295" so that both the unparsable and the dead-id paths get hit. Each round must end with exactly one holder, and the file must hold own_id(). Once the held locks are dropped, the file must be gone. The winner's id is our own, and it reads as alive, so the losers should see a live owner. Each refusal must be either busy_message or "cannot take " followed by the lock path. The second form covers a taker whose open or lock attempt collides while the file is being replaced.

The second gap is liveness on POSIX. A child that has exited but has not been collected is a zombie, and kill() with signal 0 still succeeds on it. A liveness check built on kill() probably reports such a process as Running. The result is that a lock left by a build that died under a parent which has not reaped it yet looks held. process_liveness needs to tell that case apart and report NotRunning.

For that test I start /bin/sh -c "exit 0" through platform::start_child and close its output and error handles. Then I use waitid with WEXITED | WNOWAIT, which waits for the exit but leaves the child unreaped. At that point process_liveness must say NotRunning. Afterwards wait_for_child must still collect it with status 0, which shows the check did not reap the child itself. The current process must still read Running. This test is POSIX only, hence the sys/wait.h include under the _WIN32 guard.

While I am in this file I also move the reference in the loop over the owner id cases to the `Case &c` spelling.